The end-to-end tests and the session helper code do not follow the project's current formatting rules. Braced initialisers have inner padding spaces, C-style casts and logical-not have a space after them, and a lambda's opening brace sits on its own line. Some long calls wrap unevenly, and one short helper is packed onto a single line. As a result, running the formatter over these files produces a large diff. Bring the files in line with the rules so that formatting is clean, and so that later reviews show only real changes. Behaviour must not change.

The test file builds sessions from track lists written as padded braced initialisers, such as `{ { loud, 0 }, { quiet, 0 } }`. It casts with a space after the parenthesis, as in `(int) std::lround (...)` and `(size_t) t`, and it loops over `{ 32, 512, 4096 }`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` has its opening brace on a separate line. `samplesOf` is a one-line function. The same habits appear in the helpers that build buffers and reference gain reduction, in `Session` and `SessionPlayHead`, and in the metering code, which also writes `! std::isnan`. The formatter's current rules want none of this, so every one of these files disagrees with it.

The cause is style drift, not a bug. The rules call for braced lists with no inner padding and no space after a C-style cast or `!`. A lambda's brace goes on the line that opens it, and a short function body is not kept on one line. Long expressions are wrapped at the column limit. Some existing wraps break in unnatural places. The `makeSession` call in the two-bus test spills a track onto a second line and the bus count onto a third. The `FormatCase` list packs values in a different pattern from what the formatter would choose.

I plan to run the formatter over the affected files rather than fix each spot by hand. The result then matches exactly what a later formatter run or CI check expects, and nothing is left half converted. Hand edits would also risk touching something semantic. A formatter pass only moves whitespace and line breaks. The other option would be to loosen the rules to match the existing code. That would just push the inconsistency elsewhere, because other files already follow the tighter style.

A few places need a second look after the pass. Trailing comments on long lines get pushed: the comment after `samplesOf (settings, 0.02)` forces the assignment to wrap after the `=`. The same happens to the long `trimError` update. These are still readable, so I will accept them and not reword the comments. The `Case{0, 1}` and `FormatCase{...}` spellings lose the space before the brace. This is purely cosmetic, because aggregate initialisation is unchanged. The namespace-closing comments remain as they are.

Nothing else needs to change for correctness. The diff should contain only whitespace and line-break differences. No identifiers, literals, casts or argument orders change. Block sizes, sample rates, thresholds and test expectations all stay the same. The shared helpers that the tests call, such as `loadVst3`, `silence`, `addTone`, `referenceGainReduction`, `firstReductionAbove` and `largest`, are reformatted in the same spirit so that the whole area is consistent.

No new test is needed. The existing suite is the check. Delay compensation across the three block sizes, the shared-decision and bus-isolation cases, sum removal, state restore with bit-identical output, and every `Formats` combination should all pass exactly as before. The parameterised test names built from `info.param.rate` and `info.param.block` should come out unchanged. Beyond that, rerunning the formatter on these files afterwards should leave them untouched. That confirms the pass is complete and stable.